The fault-test scenes can only drive the job over plain FTP. Even when the test server speaks explicit or implicit TLS, the generated ftpjob.ini points at a bare address and does not trust the test CA. We want connection and server faults covered over FTPS too, with no fallback to clear text.

Today Scene moves its FtpServerOptions into the TestFtpServer and then forgets them. writeSettings always builds the job section from server.address(). So a case whose server runs explicit or implicit TLS still gets a plain URL and no certificate to trust. The job would either try clear FTP or reject the test certificate, and the FTPS fault tables could not run. I keep the TLS mode in a private tls_ member. That means copying the options into the server rather than moving them, since the same options are read again to initialise tls_. A public serverUrl() then picks the ftpes:// or ftps:// prefix and returns the bare address when there is no TLS. When TLS is on, writeSettings adds a certifikat= line naming the CA from testCertificates(). Scene.h gets the new member and accessor, and its comment needs updating.

Tests pin down the FTPS behaviour on both sides. On the failing side: an untrusted self-signed certificate, a certificate issued for another name, and a refused AUTH each stop the start, with nothing falling back to clear text. On the working side, a selection of the existing server faults reruns over explicit TLS.